When a choice value carries its property-value alternative, describing that alternative as a wrapped field loses the choice identifier. The cursor reports it as a plain field, so walks, text parsing and text writing cannot tell which alternative was selected. The identifier must survive describing the wrapped value.

In describe_wrapped_value I call bind_cursor on the child cursor. Afterwards I restore nameId, kind and tag, and put srcObjectType and destObjectType back from copies taken before the bind. enumId, though, is set to 0 unconditionally. For a plain field the caller already leaves enumId at 0, so that is harmless. For the property-value alternative of a choice, the caller has put the choice identifier there, and the forced zero discards it. The fix uses the pattern the function already applies to the object types: read child->enumId before bind_cursor and write it back afterwards. The alternative is to have every caller set enumId again after this call. That spreads the duty around and is easy to miss, so I prefer preserving it here.

The clear_value on a mismatched destination type is unaffected. A test should describe a choice's property-value alternative and check that the cursor still carries the choice identifier, and that the value round-trips through text. It should also confirm that a plain field still ends with enumId 0.